The build now compiles a dictionary for each language besides English: French, German, Spanish, Italian, Dutch and Portuguese. Nothing checks what ends up in those files. Only the English dictionary is tested against its word list and its exclusion and keep lists. I want every one of these languages covered. Real words of its list should be stored in the language's board letters: accents folded, its own letters kept, ß written as ss. No other bytes should appear in the words or in the letter weights. Offensive words must be left out and reviewed words kept. Without this, a broken fold or a leaked UTF-8 byte would ship unnoticed.

Today this test file reads the word list sources with `readFile` and `source()`. It walks a compiled dictionary into its set of words with `wordsOf`, a depth-first walk of the letter tree. The `ShippedDictionary` fixture then checks the English file against its list, its exclusions and its keep list. The word list parser now takes an optional language and folds each UTF-8 line through `game::letters::foldWord`. The builder also has `kMinWordLength` next to `kMaxWordLength`. So the other languages' dictionaries are produced from UTF-8 lists, yet none of them is looked at by a test.

I do not want to copy the English fixture six times. I will write one parameterized test, instantiated once per language. Each case carries the language, a few pairs of a list spelling and its expected board letters, one offensive word of the list, and one kept-back word in its compiled form. `game::letters::info` supplies the code, the dictionary file name and the kept letters. The test can then find the file in `VARNOOK_BIN_DIR` and the list under `code/words.txt` with no per-language paths. A `PrintTo` and a name generator both use the language code, so failures read as "de" or "nl" rather than raw bytes. `wordsOf` takes a byte vector, so I need a small `readBytes` helper over `readFile`.

For the spellings, I check three things. The spelling really is in the list, which I parse without a language so raw UTF-8 lines come back unchanged. The dictionary holds the folded letters. When folding changes the word, the dictionary does not hold the raw spelling, which would mean the UTF-8 bytes leaked through. I pick short words so that the raw parse probably keeps them within the length limit; this still needs a look if a case ever fails there. I also go over the whole dictionary. Every word may use only a to z plus the language's kept letters, and every word must be at least `kMinWordLength` long. These use ASSERT so one bad word does not flood the output.

The test reads the file's first 256 bytes as letter weights, which is why it first asserts the file is longer than 256 bytes. A nonzero weight is allowed only for a byte in the alphabet, and never for byte 0. Each kept letter must have a positive weight. That catches a language whose own letters were folded away by mistake, as well as stray bytes in the pool.

The cases cover the edges I worry about. German capitalised nouns must come out in lower case, and "Straße" must become "strasse". German ä and ü become single bytes (0xE4, 0xFC), and Spanish ñ becomes 0xF1; I write these with hex escapes so the test does not depend on source encoding. French, Italian and Portuguese only drop accents. For Dutch, "ijs" is stored exactly as written, which exercises the branch where spelling and letters are equal and the leak check is skipped. Dutch "ruïne" and "één" fold their diacritics. For the exclusions, I fold the offensive word with `foldWord` before looking it up, since the dictionary only knows board letters. The kept-back word is given as compiled, for example "pedale".

This test only reads what the build produces. So it relies on the build emitting each language's file into the bin directory, and on the test target seeing the letters header and `VARNOOK_BIN_DIR`. Those build settings probably need a look when I wire this in.